Saving the number list to the GSM module asks for confirmation only when the module's list is already known on this connection. After a login or an interrupted download, the save writes blind and can silently wipe records. The save should always show the operator what it changes first, with a clear warning when records will be removed. A restore also needs a way to download the list without prompts or a closing message.

Today btn9Click calls KnownModuleNumbers and asks about the diff only if the module's list is known. When it is unknown, it goes straight to the Save chain and writes pages. Removals are never called out, and the question only appears when the diff is non-empty. I want an unknown list to be read first, through the same page loop as a download, under a separate chain state ReadBeforeSave. Then ContinueSave runs the diff, the question and a WarnOkCancel that names up to ten removed serials. Keeping the operator's table untouched during that read matters: the pages must only feed the sequence's knowledge, not overwrite the grid. I need to check that the download's table-filling path is skipped for ReadBeforeSave.

If the read still leaves the list incomplete, nothing is written and OnTransferFailed fires. Declining either prompt does the same. BeginTransfer moves before the read. For the restore case, StartDownload(quiet) sets quiet_ so DownloadQuietly skips the question and the final message. The test should pin down several things: a first frame that is a read rather than a write, 375 replies leaving the table's own rows intact, and one question and one warning naming record 1. The first write must free record 1, and the next page must carry "+7".